This header breaks house style in two ways. One include is out of alphabetical order among the project includes. The comment above renderShapes runs past the line-length limit. Tidy both so the header is consistent and passes format checks, with no change in behaviour.

The header lists its project includes alphabetically by path: ui, then whiteboard. The exception is foundation/Threads.h, which sits between whiteboard/KoNoteTextView.h and whiteboard/LineControl.h. Sorted, "foundation" comes before "ui", so it belongs at the top of the group, ahead of ui/KoDelegatePointer.h. Moving it does not change the set of headers pulled in. These are headers the file includes directly, so their order should not matter unless one of them depends on another being included first. That is worth a quick look, but it probably does not apply here.

The comment on renderShapes has lines that run past the column limit the rest of the file seems to keep. I rewrap it at word boundaries and keep the wording exactly as it is. The declaration and the defaults for cancelled and threads stay the same. No test is needed. A successful build, plus a formatter or lint run if the project has one, confirms the header is clean.